The learning-progress view contradicts itself. The table shows the counts for stage 2 and stage 3, but the bar's legend shows different numbers, labelled "nur in Stufe 1" and "bis Stufe 2". Grades also appear with a decimal point, as "5.8", in the table, the chart and the printout. The bar, legend and table should all tell the same story. A word in stage 3 should be visibly in stage 2 as well. Grades should use the German comma.

Today StufenbalkenZeichnen draws three side-by-side segments from Balkenteile. Their legend labels the disjoint parts, so it shows different numbers from the table columns. The table shows the raw stage counts through a local Zahl helper. That model misstates how practice works: a word in stage 3 is also asked in stage 2. I keep Balkenteile, but I draw the whole bar in the stage-1 colour. Stage 2 becomes its right part, and stage 3 sits inside that, a little inset, so the stage-2 colour around it shows the overlap. When the total is zero the bar stays the light grey.

To keep the legend and the table in sync, I move the count formatting into a shared Anzahl, which still gives "?" for an unreadable file. I add a Legende that builds the three legend strings from the same per-stage counts the table uses. The table headers become "in Stufe 2" and "in Stufe 3", with tooltips. NoteAnzeigen turns the point into a comma for display only, since the history keeps the point. The chart, table and PDF all go through it. Tests should check that the legend text equals the table cells for each row, that "5,8" appears in the table, and that the PDF contains "3,6" and not "3.6".